Verifying an exported source folder only works when the export is a single assembly file. The check assembles `<name>.s`, links it with `<name>.cfg` and compares the result with the game. Exports now produce more than one source file, with extra modules beside the main one. Those cannot be verified, because only the main file is assembled and linked. Verification should assemble every source in the folder, link them all in a fixed order with the folder's config, and compare the output byte for byte with the game, exactly as it does today for a single file.

Today `buildAndCompare` makes a scratch directory inside the output folder. It runs ca65 on `dir + name + ".s"` into one object file, then ld65 with `dir + name + ".cfg"` on that object. If either tool fails, it reports the first line of the log. Otherwise it reads the built `.nes` and finds the first differing byte. Cleanup removes exactly three fixed paths, the object, the image and the log, and then the directory. Everything assumes one module. The export code is starting to produce extra module files (`t.modules`) and wants to verify them as one build.

I'll add an overload that takes the list of module base names. It assembles each `dir + m + ".s"` into `scratch + m + ".o"` and links all the objects in the given order. The existing signature forwards with `{name}`, so current callers behave as before. Link order matters to ld65's segment placement, which is why the caller passes modules in a chosen order, main first. The alternative would be scanning the folder for `.s` files, but that would pick up stray files and lose any ordering, so an explicit list is better. The same scratch log is reused for every tool run, so its first line always describes the tool that just failed.

Cleanup has to follow what was actually made. I'll keep a `made` list and push each object path onto it before assembling, so a failure partway through still removes the objects already created. Removing a file that was never written is probably harmless, but that depends on `removeFile` and I should check it. If assembling stops at the first failing module, linking is skipped and the ca65 message is kept. A test should cover three things: a two-module folder that rebuilds identically, a ca65 error in the second module reported as "ca65: …", and a scratch directory left empty and removed in both cases.